After a read that finds an empty stdin pipe, `stdin_was_empty_pipe()` keeps returning true on every later piped read in the same process. That includes reads that stop early or find real input. It should describe only the most recent read, so callers and tests that read more than once are not misled by old state.

`empty_pipe` is a process-wide atomic that `stdin_was_empty_pipe()` returns. Both `read_piped_tool_output` and `read_piped_report_text` leave it untouched on entry. They return early when `tool_run_requested()` is true or when `may_hold_tool_output(STDIN_FILENO)` fails. Later, probably after `read_up_to` comes back empty, something sets it to true. Nothing ever clears it, so one empty read makes every later read look empty too.

I will clear the flag to false at the very top of each function, before either early return. That way the skip paths also report a clean state, and only the read that actually sees an empty pipe sets it. Clearing it inside `stdin_was_empty_pipe()` instead would make the query change state, and clearing it only near the read would miss the early returns. Both functions share one flag, so whichever ran last decides the answer, which matches "latest read". A test should do an empty-pipe read, then a read that returns early with a run requested, and assert the flag is now false. It should repeat that for each function.